The run-window tests build a small "Tower" model on disk (two sections and profiles, a model file and a soil temperature series), but that setup lives inside the run-window fixture and can only be used by constructing that fixture. New Qt-side tests for the run view and the material conditions dialog need the same model, and they have their own way of opening the window. I want that model setup usable by any test that has an application state and a home folder, written exactly as today, so both test suites exercise the same files.

Today `RunFixture` builds its test model through two member functions. `writeModel` writes `base.sec` and `column.sec` with a Soil/Concrete material list, calls `writeProfile` for `base.prf` (2 zones) and `column.prf` (3 zones), writes `tower.mod` listing both as submodels, stores the path in `modelFile`, and writes `soil.ts`. Everything goes through `data(...)` from `RunHome` and the `app` member. The constructor calls `writeModel()` after `startupCheck()` and after entering the home folder, then clears the dialog messages and builds the `frmRun`.

The problem is reach, not behaviour. The Qt tests for the run view and the conditions dialog open the run window from the main window through a fixture of their own. They should not build a `RunFixture`, which brings in the inspecting or recording starter, the timer and its own `frmRun`. Yet they need the same two-chunk tower, with the same names, so that "Tower" shows as the model name, two materials appear in the list and a run has two chunks. Copying the file-writing code into the Qt fixture would give two copies that could drift apart.

So I'll lift the code out into a free inline function in the same header. It takes an `AppState&` and a `const RunHome&` and returns the model file's path. Those two inputs are all it uses: `writeSectionFile` needs the app, and every path comes from `h.data`. A Qt fixture that derives from or holds a `RunHome` can call it directly. `writeProfile` is used only here, so it becomes a local lambda rather than a second free function. I don't want to make `RunFixture` a base class for the Qt fixture, because its constructor does too much. Returning the path, rather than writing into a field, lets each fixture keep it however it likes.

Inside `RunFixture` the order of steps stays the same. The model is still written after `startupCheck` and after `cwd` is set, and `dialogs.messages.clear()` still runs afterwards, so any message raised while the files are written is still dropped before the tests look. `modelFile` is set from the return value. The contents must not change by a byte: the same material values, the `" .5 "` dz string, the section code 12500670, the colours, the CRLF endings and the four-line soil series. Tests edit this file text, for example swapping `submodels=     2` for 17 and `1,2` for a longer list, so the exact spacing matters. I'll also let the formatter reflow the `frmRun` construction and `itemEnabled` while I'm in this file. Neither change affects behaviour.

One thing to check is that `h.data` folders already exist when the function runs outside `RunFixture`. `RunHome` probably creates them, but the Qt fixture's setup needs a look. Also, the function writes nothing into the current directory itself, so the Qt fixture only needs `CurrentFolder` where a test relies on relative paths, as the solver test does.

As for tests, the existing `FrmRun` tests should pass unchanged. That is the real check that nothing moved: opening the model gives `chunkCount()` of 2 and two submodels. The new 17-chunk refusal test edits `f.modelFile` and still finds the expected substrings. On the Qt side, opening the model should show "Tower" in `txtmodelName`, and the conditions dialog should list 2 materials with "Soil" first. Those results confirm that both fixtures see the same model.